The wizard's entry point is called `Wizard::start`, a name that reads like a step of the plan rather than "bring the program up the way main does". Rename it to `Wizard::launch`, with and without a draft folder. Every caller, including the tests, has to follow the new name.

Today `Wizard::start()` shows the welcome screen, and `Wizard::start(draftFolder)` sets up a `draft::Store` and then calls the plain one. The header comment describes it as starting the program the way main does. "Start" collides with the wizard's own vocabulary: screens have "начать" and the plan is begun. In the same spirit, the private `replace(leaving, entering)` becomes `leaveFor`, which reads as moving from one screen to another. I keep the names parallel and do not add an alias for `start`. A leftover alias would let old call sites linger, and it is better for the compiler to flag every one of them.

In this test file the draft-recovery case and `init()` call the overload that takes `m_drafts->path()`. Both switch to `launch` with the same argument, so the draft and temp-dir handling stays untouched. Elsewhere the mains, the helpers such as `startPastWelcome`, and the other suites need the same edit. Behaviour does not change, so the existing tests are the check: draft continuation, the end handler counts, and separate drafts per instance should all pass as before.